The report reader's tests check the same facts twice. Two tests walk the parsed fixture report field by field: the RESULTS block, the contributions, the hazard rows and spans. The CSV tests then compare exact CSV text built from that same parse. When the fixture or a format changes, both places have to be edited, and the field-by-field tests add no coverage the CSV tests lack. I want the duplicate reader tests gone, with every fact they checked still checked somewhere. The goal is a smaller suite that is easier to maintain and no weaker.

The reader test file has `ReportFileReader, ResultsBlockAndContributionsAreRead` and `ReportFileReader, HazardTableRowsAndSpansAreRead`. Both call `ParseReport(FixtureReport())` and assert single values, such as `Beta` at 2.07, `SdMmax` at 0.31, the first contribution's `LambdaPercent` as an `Overflow`, the spans 50 and 1000, and the hazard rows' return periods and probabilities. The `ReportCsv` tests also parse the fixture, but they compare whole CSV strings from `ResultsCsv` and the hazard writer. A value that is read wrongly changes the CSV text, so the exact-string comparison already catches it. An overflow field already shows up as an empty cell: the hazard CSV expectation contains `,,,,`.

The duplication costs more than it gives. Every fixture edit means updating a list of `EXPECT_DOUBLE_EQ` lines and the CSV strings with the same numbers. I am pruning the same kind of redundancy elsewhere. The starting-point tests fold two tests into one case table, and the Lambda and complete-part starts are left to the transcripts. The hand-derived hazard rows go, since the golden transcripts pin them. The companion-tool help and version test goes. The bad-file tests merge into one table.

Before I delete anything, I need to know which checked facts do not reach any CSV. `report.Date` and `report.FileName` are the clear ones. They belong to the report header, not to the RESULTS block or the hazard table, so `ResultsCsv` probably does not print them. The `synth&co.out` name with its ampersand is the case worth keeping. So I am turning the results CSV test into a local `ReportFile` and asserting `Date` is "05-Mar-24" and `FileName` is "synth&co.out" before comparing `ResultsCsv(report)`. A short comment above it says the CSV files show every field the reader took from the RESULTS block, the contributions and the hazard table. That records why no field-by-field reader test remains.

The other facts need a check against the expected strings. The results CSV starts with the header `quantity,value,sd` and rows such as `Beta,2.07,0.10` and `b,0.90,0.04`. I still need to confirm it also carries Lambda, Mmin, Mmax with `SdMmax`, `SigXmax`, the transmission coefficient and all three contribution slots, including the overflowing `LambdaPercent`. For the hazard side, I should look at whether the spans 50 and 1000 appear in the hazard CSV header. If one of them does not, I will add that assertion to the CSV test rather than keep the old test.

Some tests stay as they are: the edge-case reader tests, such as `ShortMmaxLineHasNoStandardDeviation`, which edits `lines[13]`, and the `ReportField` parsing tests. They cover input variations that the single fixture does not, so they are not duplicates.

In the end, the fixture's full content should be pinned once, through the CSV outputs. The header fields that no CSV shows should be pinned by direct assertions next to them. After the deletion the suite should still fail if any value the old tests covered is read wrongly. I will check that by mentally perturbing each removed expectation and finding the CSV line that would catch it.